In the g4 peak loop, each peak's output files (the .DER and .der signal files and the .PLO plot file) are written only after the peak is fully computed, and the next peak waits for that writing. On runs with several threads, the writing should instead overlap with computing the next peak, as is wanted for g3 too. The report must not change because of this. Any warning or open/write error must appear where a one-thread run puts it. A stop caused by such a fault must end the run before any line or file of the next peak appears.

Today `g4_loop` handles each peak from `g.iig4` to `g.ifg4` in one uninterrupted sequence. It prints the banner and counts, gathers a `SignalData` and file stem for every computed kind, and captures the curve warnings into `curve_lines` under a `LineCapture`. It builds a `TextJob` per signal file plus the plot pieces from `totplot_pieces`, and formats them all on the pool with `format_texts`. Only then does it call `storeder`, `storedera_text`, `print_captured` and `totplot_write`, in that order. The texts vector and `plot_text` sit outside the loop so their room is reused. The file writing is serial and lies on the critical path between peaks, so the pool sits idle while it runs.

The g3 loop has the same shape and is moving to a shared driver in its own file: the "peak files behind" scheme. That driver hands each peak a record to fill and does the opening and writing of the previous peak's files while the current one computes. I would rather have g4 use that same driver than copy the overlap logic into a second loop. The hard parts are ordering the report and stopping on a fault, and they belong in one place. g3's private `joined` helper leaves that file, probably because the shared writer now joins the plot pieces.

So the loop body becomes a lambda given `j` and a `PeakFiles& out`. Signal files go in through `out.add_signal` instead of a local vector. The curve warnings are captured straight into `out.curve_lines`. The plot stem and `s.cv.nxplot` are recorded as `out.plo` and `out.ncurves`. The plot pieces are appended to `out.jobs`, bracketed by `out.plot_from` and `out.plot_to`, so the writer knows which texts form the .PLO file. I still need to check that `add_signal` also queues the `der_text` job for each file, with a reference that stays valid as more files are added. The body ends with `format_texts(out.jobs, out.texts)`. Writing, `print_captured` and `totplot_write` then happen later, outside g4's code.

Lifetimes need care. `order` and `labels` are locals of the lambda, and the plot pieces hold pointers into them. That is fine only because `format_texts` runs to completion inside the lambda, before those locals die. The writer must use the finished texts and never rerun the jobs. The `unkept` array for a peak past the summary's room is local to the capture block and is only used during `interpchin`, so it is unaffected.

The point that worries me most is ordering. Peak j's writing messages and captured curve warnings must land in the report after peak j's lines and before peak j+1's banner. A stop raised while writing peak j must prevent any print or file of peak j+1. The driver probably has to hold back the next peak's printed output until the previous writing has succeeded, and to be a plain sequence on one thread. I need to confirm it does that rather than assume it.

Tests should pin this down on a deck with two peaks. Put a folder where a first-peak signal file goes, and check that the "CANNOT OPEN OUTPUT FILE" message sits where a one-thread run places it. Check that the run stops with no line or file of the second peak. The thread-invariance helper must skip non-regular entries and symlinks that the test itself planted. The existing one/two/four/eight-thread comparison should keep giving identical files and reports.